Commands for the external programs a product runs before and after install (externalapp.pre and externalapp.post) can contain ZRI expressions, but the run splits the command at blanks before expanding anything. An expression with a blank inside, such as a registry path under "My Company" or a definition name with a space, ends up torn into pieces and cannot expand. Splitting should keep every expression whole. Everything else should follow the quoting rules users already rely on, so that no existing command splits any differently. The splitting rules should be pinned down by tests.

Today Product::commandArguments hands the command to QProcess::splitCommand and then expands each resulting part in place. QProcess knows nothing about ZRIDEF, ZRIREGKEY, ZRIENVVAR or ZRIVAR. For "tool ZRIREGKEY(HKEY_LOCAL_MACHINE\SOFTWARE\My Company\Path) -x" it yields a part ending in "My" and a part starting with "Company". Neither is a complete expression, so the first probably fails as an expression without its closing bracket. Registry paths with blanks are common, so this is more than a corner case.

The obvious fix the code suggests is to expand first and split afterwards. I reject that. The comment on commandArguments and the config loader both say commands stay as written so that no expanded value can add an argument or change what runs. Asking authors to wrap every such expression in quotes would work with QProcess, but it is easy to forget and breaks quietly. Instead I want a splitter beside the expansion code, splitCommandLine. It behaves exactly like QProcess::splitCommand except that whitespace inside an open expression does not end the part.

For the quoting I follow QProcess closely. A single quote toggles the quoted state. Three quotes in a row give a literal quote. Empty quotes disappear, and a quote left open runs to the end. An expression opens only when the part, quotes already removed, ends in one of the four upper-case types followed directly by "(". That choice is deliberate: the expansion also sees the part without its quotes, so ZRI"DEF"(A B) has to count as an opening. "zridef(", "ZRIFOO(" and "ZRIDEF (" do not open anything, and neither does a bare bracket. Nested openings such as ZRIVAR(ZRIDEF(VAR NAME)) or a ZRIDEF inside a registry path each add to a counter.

Any ")" closes one open expression, and that is the subtle edge. The expansion ends an argument at the first ")", so "A (x86) B" inside a ZRIREGKEY expression closes at "(x86)" and the split breaks after it. A split that kept the whole path would only hand the expansion something it reads differently anyway. An expression that is never closed swallows the rest of the command as one part. I leave that as it is, because the expansion then reports the missing bracket, which is more useful than guessing.

Besides swapping the call in commandArguments, the config loader changes in the same step. A command whose expansion without a product fails or yields nothing, such as a registry value that is not there, becomes empty, and the run has no step for it. The loader's test covers that, including the log text and the case of ZRIVAR, which only resolves at run time.

The test here must pin the plain behaviour and the expression behaviour separately. For every row whose command has no "ZRI", I also compare against QProcess::splitCommand. That proves that blanks, tabs, quotes inside words, empty quotes, triple quotes and an unclosed quote split exactly as before. The expression rows cover blanks inside each of the four types and a tab inside ZRIENVVAR, text around an expression, two expressions in one part, nesting, quoting around or inside an expression, the opening built from quoted pieces, the plain bracket inside a registry path, and the unclosed case.